The "restore original settings" confirmation in the calibration window asks only "Czy na pewno chcesz przywrócić oryginalne ustawienia ?" and says nothing about what will be replaced. The question should keep that first line and add details on the lines below it, so users know what they are agreeing to.

Right now `PrzywrocUstawieniaButtonClick` shows a bare one-line question, and the test checks that exact text. The same bare question shows up in the print window's reset. Elsewhere the student-delete question is gaining a "PESEL …" line and the log-mail button is gaining a busy state. I want the restore question to put a newline after the existing sentence and then give the details, probably which settings are being overwritten. The first line, the "Przywracanie" caption, the YesNo buttons and the missing icon all stay as they are, so answers and flow do not change.

In the test I plan to check only the prefix, including the newline, with `startsWith`. An exact match would tie the test to detail wording that depends on the files involved, and checking only the first sentence would not prove the details are there. The test should still show that answering No copies nothing, and that the later copy-and-failure path behaves as before.